The transfer window test file does not match the project's formatting style. The fixture constructor crams two statements onto one line, and a short expectation message is wrapped over two lines for no reason. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal changes.

In TransferWindowTest, the constructor body puts job.openJobFile(true, false) and job.writeHeader({"l", "l", "l", 0}) on a single line inside braces. That is hard to read, and it is not what the formatter produces. In the cancel-and-animation test, the EXPECT_TRUE(rotation) message that streams the direction and ::testing::PrintToString(shown) is split over two lines even though it probably fits within the column limit. It looks like code that was written before the current style settings or edited by hand without reformatting.

I will only reformat. The constructor body gets one statement per line, and the stream message becomes a single line. Nothing changes in behavior: the same calls run in the same order, and the same expectation with the same text is checked. Other test files are probably being reformatted alongside this one, so I will run the formatter over the whole file rather than hand-edit these two spots. No new test is needed. The existing tests should still pass unchanged.